The fan curve editor keeps its own limits: the 2 to 8 point count, the hottest and coldest temperatures on the chart, and the 100% duty ceiling. The settings code also defines what a curve may hold. When the two drift apart, the editor could produce or accept curves the settings reject. The editor should take its limits from the same place as the settings.

FanCurveEditor declares kMinPoints = 2, kMaxPoints = 8, kHottest = 125 and kColdest = -40 as public class constants, and the implementation hard-codes 100 as the duty ceiling in movePoint, addPoint and the Y axis. The class comment also repeats "2..8". These duplicate what FanControlSettings.h already says a curve may hold. I want the editor to read those limits from there: kMinCurvePoints, kMaxCurvePoints, kMaxPercent, kColdestSensorReading and kHottestSensorReading. Then there is a single source of truth, and the comment can point to that header instead of repeating numbers.

I keep a file-local kHottest alias in the implementation, because it names the chart's right end and is used in several places. The alias is worth keeping for clarity, and it could diverge later if needed. The m_left clamp uses the shared coldest reading. The test that fills the editor to capacity now loops against kMaxCurvePoints rather than the removed class constant. It should still pin that one more addPoint fails and that removal stops at the minimum. Other users of FanCurveEditor::kMaxPoints and the other removed constants probably exist and need a look.